When the "first in the list" stand rule is on and a driver who is busy at a destination asks for a job, his row carries the time of his order (like "10:30:00"), not a queue number. The stand check still reads it as a queue position, which gives a meaningless comparison and probably an error for the operator. Such a driver should simply be refused, quietly. Separately, a flow whose settings cannot be parsed at start-up should be reported to the operator without stopping the service.

In passesStandRules, once there is exactly one row for the callsign and OPEN_ZAM_PERSHIY_LIST is on, the code takes ZAD_AVTO_CHAS_ZAMOVL with toInt64 and compares it against every other driver at the same street with ZAD_AVTO_ZADIANIST = 0. That column does two jobs. For a driver standing in a queue it holds his place number. For a busy driver it holds the time of his order. Converting "10:30:00" to an integer gives nonsense, and probably puts a conversion error in front of the operator. The other rows have the same problem: one busy neighbour at the street can skew the comparison.

I will read both values with parseInteger instead of a hard integer conversion. If the driver's own value is not a number, he has no place in the queue, so the rule returns false and refuses him. A non-numeric value in another row is skipped, because a busy driver can't be ahead of anyone in the queue. I don't want to treat an unparseable own value as passing. That would let a busy driver skip the queue, and the rule exists to stop exactly that.

The tests need to pin this down. I'm adding a "queue rule, busy at a destination" row: one driver at Лікарня with a time in the column, expected "refused". The shared test body will now also check that the operator's error list stays empty for every row. I'm also adding a start-up case where CHAS_POPERED_ZAM is "двадцять" with its switch on. It expects exactly one operator error, an empty orderFlow, and stands still loaded. The start-up path that makes this pass probably needs a look, to confirm the failure stays contained to that one flow.